Reading a HEIF file whose nclx colour box holds values libheif rejects leaks the nclx profile, which fuzzing turned up and LeakSanitizer flags. The reader should give that profile back on every path, including this error path, so such files no longer leak.

Right now ProfileOf asks heif_image_handle_get_nclx_color_profile for the nclx profile and returns an empty vector at once if the error code is not heif_error_Ok or the pointer is null. It frees the profile only on the success path, just after copying it. When libheif allocates the profile and then finds its values invalid, it hands back both an error and a non-null pointer. That early return drops the pointer, so the profile leaks.

I mean to store the error, then take ownership of nclx straight away with a unique_ptr whose deleter is heif_nclx_color_profile_free, and only then check the error. Calling free by hand before the return would also work, but the scoped owner covers both exits. The manual free after the copy has to go so the profile is not freed twice. No null pointer is freed on the path with no allocation, since unique_ptr does not call its deleter when it holds null. A test with the fuzz sample under LeakSanitizer should pin this down, and it should accept an EPictureError being thrown.